The main window does too much by itself. It owns the network link, keeps the list of found modules, and hands acknowledgements to a handler object that callers must plug in and unplug. It also refreshes the shown fields on every single reply, so a burst of search answers repaints the form again and again. The window should sit on top of a separate session that owns the modules and announces acknowledgements, and it should show the newest module only once a burst has been taken. Listing, clock, splitting and ordering behaviour must stay as it is.

Today these reply-path tests reach into the window for everything. They ask `window->devices()` for the module list, and they plug a `RecordedAcknowledgements` subclass of `AcknowledgementHandler` in through `window->setAcknowledgementHandler`, then have to remember to set it back to null. They read the shown fields (1013, 1019) as soon as `rows()` reports a listing, because the window currently copies every reply into the form the moment it arrives. The file also defines its own `gbk` helper outside the anonymous namespace. Other test files, such as the save tests, use `gbk` too, so this helper probably belongs in the shared fixture rather than here.

The window is being rebuilt to take a session in its constructor instead of link options. The session owns the device records and reports acknowledgements as a Qt signal. Once that happens, `window->devices()` and the handler setter no longer exist. I considered keeping a thin `devices()` pass-through on the window, but I'd rather have the fixture expose `devices()`, probably through the session. The save tests need the same switch. For acknowledgements I'll connect a lambda directly to `session::Session::acknowledged`. That drops the handler interface and the unplug step, and the connection's life is tied to the test's session.

The behaviour change that matters for assertions is the deferred display. The window will coalesce a burst of replies and show the newest module after a short delay, about one repaint. Code that read fields immediately after a row appeared would now race that timer. So every check of a shown field turns into a `waitFor`: the MAC in 1013 after the split reply's first piece, "admin" in 1019 after the later piece, and the precondition in the editing test before the user starts typing. Row and cell checks stay immediate, because the model still updates per reply. The `dataChanged` spy still pins down that a row repaints only when the model says it changed.

The edge cases to keep are the existing ones. Noise and broken frames list nothing, and a proper 0x81 afterwards still lists. A read reply from an unlisted module shows its clock without adding a row. The 513th module is not kept: `devices().find` returns -1 and the selection stays at 511. A later piece must not overwrite a field the user is editing, and with deferred showing that matters more, since the show could land after focus moves. The test keeps typing "operator" and expects it to survive.

For acknowledgements, the sequence sent is 0x84, 0x82, 0x85, 0x86 from `kMacB`. The test expects exactly 0x84, 0x85 and 0x86 in that order, with 0x82 not reported as an acknowledgement, and no row listed. I'll wait for three entries, then settle, so that a late fourth one would still be caught by the equality check.

Beyond this file, the include of the acknowledgement handler header goes away. The `gbk` helper needs a home reachable by all window tests. The display tests need a selected module before the traffic query, since the query now wants one. A test for a module found while a message box is open belongs with the save tests.